Every draw currently looks up each uniform's location by name with glGetUniformLocation, about twenty string lookups per draw in ApplyGLState. This is wasted driver work on a hot path. Each location should be fetched once per program and reused, with the same rendering results.

Right now the Uniform helpers take a program and a name, and call glGetUniformLocation on every call. ApplyGLState sets many uniforms per draw, and uLightDir calls glGetUniformLocation inline as well, so each draw repeats the same name-to-location lookup in the driver. Locations are fixed once a program is linked, so I can cache them. I'll change the helpers to take a GLint location, and add a RenderDevice::Location(program, name) that looks in a std::map keyed by the pair of program and name pointer. On a miss it queries GL and stores the result. Keying by pointer instead of by std::string avoids building a string and comparing characters. This works as long as the names are string literals in this file, and I'll note that assumption next to the function.

Program ids can be reused after the GL objects are freed, so ReleaseGL must clear the map. It should clear it at the top, before the check that returns early when there is no context. A location of -1 for an inactive uniform gets cached like any other value, which is fine because glUniform* ignores -1. The inline uLightDir call needs to go through Location too. A test should check that the rendered output is unchanged, and that rendering is still correct after the device is released and its shaders are built again.